When an analysis run is stopped partway, it always warns "Analysis file is not valid because analysis has not been finished." That is wrong when a valid earlier analysis file is still at that path and can still be tracked with. The warning should tell users whether their previous file was kept, so they don't redo work or distrust a good file.

Today, runPrecalc calls ot::precalc::calculate, and if client.stopped() is set it always posts the same '!' message saying the file is not valid. The tests probably show that a stopped calculate leaves whatever file was at the path untouched, and show_analysis_info still reports the old valid info afterwards. So the message only tells the truth when there was no readable file to begin with. I want the message to depend on what is actually on disk after the stop, not on a guess about what came before. The simplest honest check is to try ot::precalc::Loader(path).loadInfo() in a small helper in an anonymous namespace. Any std::exception counts as "does not read".

That covers three cases. A valid previous file gives "Analysis stopped; the previous analysis file was kept." A missing file and a damaged or garbage file both give the old message. The existing cancellation tests in the flow and clip-analysis suites need the new text. I also need tests that pin down the damaged-file and fresh-path cases, which keep the old text and log only once, and the interrupt path, which also reports the file as kept.